The keyed-file engine is moving away from hidden global state: it becomes an object that is opened with its settings, owns its files and page cache, and reports each failure through a returned status instead of a shared "last failure" record. The data layer still starts, stops and reports errors through the old global calls, so it no longer fits. The data layer should own one running engine, give the rest of the program a way to reach it, and keep error reports the same: the right file name, the codes and the detail text, taken from the failing operation itself.

Today the data layer keeps a plain flag, gStarted, which initializeDatabase sets after a successful isam::initialize call and shutdownDatabase clears before calling isam::shutdown. raiseKeyedFileError takes no status. It reads isam::lastStatus() and, for a kIoError with a file recorded, names the keyed file behind that .dat or .idx path. It copies code, uerr and sysiocod into common::fileHandlerCodes() and appends the stored detail. All of this depends on the engine remembering its last failure globally, and that record no longer exists: operations now return an isam::Status carrying code(), check(), sysError(), file() and detail().

I hold the running engine in a std::unique_ptr<isam::Engine> named gEngine. A null pointer means the engine is not started, which replaces the flag. In initializeDatabase I build the engine into a local pointer and open it with buffers, kMaxOpenFiles and extraLocking. Only on success do I move it into gEngine, so a failed open never leaves a half-started engine behind. I could keep a global Engine by value and ask isOpen() alone, but then "never created" and "failed to open" look alike, and an engine object would have to exist before anyone asks for one.

Error reporting has to take the status explicitly, so raiseKeyedFileError gains a Status parameter ahead of info. The file-name choice, the code copy and the detail append stay as they are, now reading from the status. The engine comment used to say the codes were mirrored into fileHandlerCodes; it no longer says so. I therefore put the copy into one helper, recordCodes, and call it from both raiseKeyedFileError and the start-up failure path. Until now that path never touched those codes itself. sysError() is an int, so it is narrowed to int16_t as the old sysiocod field was.

For shutdown I move the engine out of gEngine before closing it. That keeps the old order, where the flag was cleared first: if close fails and the error handler runs, databaseInitialized already reports false, and a second shutdownDatabase call returns early. The engine is then destroyed as the local goes out of scope. databaseInitialized checks both that gEngine exists and that it isOpen().

Every caller that used the old global file calls now needs the engine, so I add engine(), which returns the running one. If nothing is started it raises INITISAM with a plain message, as start-up failures already do. After that call it dereferences gEngine, so it relies on errorHandlerBase not returning; that still needs a look. Beyond this file, every raiseKeyedFileError caller has to pass the status of the failing operation. Every place that opened cursors or files through the old free functions has to go through engine(). Both probably touch many files.

Tests should pin down the following. A kIoError status whose file() is a .dat path reports the keyed file's name. Any other failure reports the given file name. isamError, uerr and sysiocod equal the status's code, check and sysError. The detail is joined to info with a comma only when both are non-empty. A failed start leaves databaseInitialized false with the codes recorded. databaseInitialized is false again after shutdown, and a second shutdown does nothing. engine() before start raises INITISAM.